The discovery-thread test that runs real searches is flaky. It waits until at least four records have been signalled and then reads the found list. Zubra devices may also answer, in any order, so the count can reach four before both Harlo and Pinetron records are present, or while listed records are still unsignalled. The test should wait until its expectations can actually be checked, and stop at the existing timeout.

Right now the test counts sigRecv emissions under a mutex and waits on a condition variable for `count >= 4`, bounded by kWait. After that it takes listMutex once and snapshots the model groups from foundList, the list size, and the emitted count. The threshold of four assumes only Harlo and Pinetron answer, each once per client address. If Zubra answers too, four records can arrive before one of the two families shows up. And because a record goes into foundList before its signal fires, one snapshot can catch `listed` ahead of `emitted`. Either way the assertions that follow see an unsettled state.

I'll replace the count-based wait with a polling loop that runs until a deadline of now plus kWait. Each pass takes listMutex, clears and rebuilds `groups`, records `listed`, then reads `emitted` from the atomic. The loop stops when group 0 and group 1 are both present and `emitted == listed`, or when the deadline passes. It sleeps 20ms between passes. Clearing `groups` each pass matters, otherwise stale entries would build up. The condition variable and its mutex are no longer needed, so the slot becomes a plain atomic increment. Polling is simpler than signalling on every kind of change, since the condition combines list contents with the signal count. On timeout the loop exits with the last snapshot, so the existing assertions still report what went wrong. I should check that `<thread>` and the `20ms` literal (the chrono literals namespace) are available in this file.